The handlers for the single-frequency panel and the run controls are still named after the form widgets they were wired to, such as BitBtn3MouseDown, Edit16Exit, singleplottimerTimer and Button1Click. Nothing in those names says what the action does, so tests and callers read as opaque and every reader has to look up which button is which. I want every one of these entry points to carry a name that states its action (frequency up, level down, release, start or stop the run, and so on). Behaviour must stay exactly as it is, and the existing tests should read clearly.

Today the single-frequency module exposes BitBtn1MouseDown through BitBtn4MouseDown, BitBtnMouseUp, Edit15Exit, Edit16Exit and singleplottimerTimer. The run sequencer exposes Button1Click, Button10Click and Button12Click through Button14Click. Only the header comments say what each one does. BitBtn1 is frequency up, BitBtn2 frequency down, BitBtn3 level up and BitBtn4 level down. The mouse-up handler sets singleSettingsChanged and clears arrowRepeating. Button1Click is RUN/STOP, Button10Click toggles DWELL/RELEASE, and Buttons 12 to 14 are the hidden engineering "Start run", "Inc Phase" and "end run". The names come from widget numbering and describe no action, and that is the whole problem.

I am renaming each one to a verb phrase for what it does. The arrow handlers become holdFrequencyUp, holdFrequencyDown, holdLevelUp, holdLevelDown and releaseArrow. The edit-exit handlers become singleFrequencyEdited and singleLevelEdited. The chart tick becomes sampleSingleFrequencyChart. The run buttons become startOrStopRun, toggleDwellHold, engineeringStartRun, engineeringNextPhase and engineeringEndRun. The tests also call FormCloseQuery, which becomes mayCloseProgram, so its declaration and definition need the same rename. I could keep the old names as thin forwarding aliases so nothing has to move at once. That would leave two names for every action, and the opaque one would keep being used, so I'd rather do a straight rename and fix every call site in one go.

The bodies stay untouched. holdLevelUp still disables singleplottimer before it steps. singleLevelEdited still rejects values that are zero or below, or above cell.maxField, with "Invalid Field Strength". attachSingleFrequency still hooks the timer's timeout, now to sampleSingleFrequencyChart. Inside the sequencer, engineeringStartRun sets the state to Start and calls startOrStopRun, so that internal call has to follow the rename. While I'm in the sequencer I'll also sort its include block, which has drifted out of order.

The signatures must remain void(Station&). In this test file, hold() takes a MouseDown and the Case table stores the down handlers next to a pointer to the edit box. If any renamed function changed shape, those tables would stop compiling. The hold() helper schedules the release at now plus ms through b.at and then calls the down handler. That only needs releaseArrow in place of BitBtnMouseUp; the capture of st by reference stays the same.

Beyond the headers, the implementations and this test file, I still need to check the rest of the project for callers. That means any UI or view glue that connects real buttons and edit boxes to these handlers, the run-sequencer tests, and whatever defines FormCloseQuery. A missed caller would fail at compile time rather than quietly, which is reassuring, but I want a full search anyway.

The tests need no new assertions, because the point is that behaviour is unchanged. The existing cases already cover what matters. A short click makes exactly one step on each arrow. Holding level down stops at 0.01, and a stale release does not cut the hold short. Frequency steps keep three decimals without a range check, and level up stops at maxField. Edit16 rejects impossible levels. The chart scrolls after 600 points. A level changed by an arrow, or a frequency typed during the hold, is re-levelled and recorded. The engineering buttons drive the phase. These tests simply switch to the new names, and passing unchanged expectations is the evidence that the rename changed nothing.